The LZW (.Z) decoder and the gzip reader each report results through their own status enum. Both have Ok, Truncated and BadHeader, and each adds values of its own. Code that drives either decoder therefore needs a separate branch per format just to read a status, and adding another codec would mean a third enum. I want one status type shared by these decoders, with every existing meaning kept: not-compress, not-gzip, bad header, corrupt, output limit, truncated, unsupported method, encrypted. No decoder should change what it actually returns. The decoder tests should check results against the shared type.

Today TLzwDecoder::Decode and DecodeCodes return TLzwStatus. The gzip side uses TGzipStatus in THeaderReader::TakeText, ReadHeader and ParseGzipHeader, and in the Result.Status that the gzip tests inspect. The two enums overlap: Ok, Truncated and BadHeader appear in both. Each also has values the other lacks. LZW has NotCompress, Corrupt and OutputLimit. Gzip has NotGzip, UnsupportedMethod and Encrypted. Anything above these decoders that wants to report or map a failure has to know which enum it is holding, and that cost grows with every format added.

I could leave the enums separate and write a translation function in the caller. That keeps two vocabularies for the same conditions, though, and the translation table could drift from either enum. A single TCodecStatus holding the union of values is simpler. Each decoder keeps returning exactly the enumerator it returns now, so behaviour stays identical and only the type name changes. I keep the format-specific names NotCompress and NotGzip as distinct values rather than folding them into one "wrong format" value. Tests and callers may rely on telling a gzip stream handed to the LZW decoder apart from the reverse. Merging them would lose information and change observable results.

The decoder edits are mechanical. In Decode, a short header still returns NotCompress, and a wrong magic also returns NotCompress. Reserved bits 0x60, or maxBits_ outside InitBits..MaxBitsAllowed, still return BadHeader. In DecodeCodes, a first code of 256 or more returns Corrupt. A code beyond freeEnt returns Corrupt, and so does a prefix chain that exhausts the stack. A refused Put returns OutputLimit. At the end, Truncated is returned only when endCode_ is set, otherwise Ok. The raw_ path goes straight to DecodeCodes and shares these returns. On the gzip side, TakeText and ReadHeader swap types the same way. The text-length check against GzipMaxTextLength and the magic, method, encryption and reserved-flag checks keep their order.

The easy thing to miss is everything else that names the old types. That includes the header declarations of both decoders, the gzip member loop that fills Result.Status, and probably any front end that switches on these statuses to print messages. A switch over the merged enum will now see values from the other format. Each such site needs a look, so compiler warnings about unhandled enumerators point at real gaps and do not pile up as noise. The old enum names should go away entirely, not linger as aliases. Otherwise new code could keep using them, and the split would quietly come back.

In this LZW test file, TLzwRun::Status becomes the shared type and every expectation compares against it. The test values must stay the same, because they pin that the change is behaviour-neutral. Real compress output decodes to Ok with writes no larger than OutputBlockSize. A two-byte input and a gzip magic both give NotCompress. Reserved bits 5 and 6, a maxBits of 17 and a maxBits of 8 give BadHeader. A code of 257 without block mode gives Corrupt, as do codes 300 and 258 and a leading CLEAR. Truncated cuts of a good stream still end as Ok with a correct prefix. An output cap of 1000 yields OutputLimit.

The gzip tests get the same treatment. Those include Truncated for empty and cut input, NotGzip for a PK header, and Ok for named, comment, empty and multi-member files. If any expectation needed a different enumerator after the switch, that would mean I changed behaviour, not just the type. So a clean pass with unchanged values is the check I'm after.